TCP connections whose peer vanishes without closing (power loss, radio out of range) are never noticed. They stay open indefinitely and tie up connection slots and buffers. Dead peers should be detected within a few minutes, while keeping the radio traffic that idle live connections generate low.

Right now this lwIP options header sets LWIP_TCP_KEEPALIVE to 0. An idle connection never sends anything, so a peer that disappears without a FIN or RST leaves the connection open for good. I want keepalive compiled in, with defaults chosen for a radio link rather than the stock two-hour idle time. I set TCP_KEEPIDLE_DEFAULT to 120000 ms, TCP_KEEPINTVL_DEFAULT to 30000 ms and TCP_KEEPCNT_DEFAULT to 4. A silent peer is then declared gone 4 minutes after it was last heard. A live idle connection costs one probe and one ACK every 2 minutes, which is 60 radio messages per idle hour. Shorter timings would detect loss sooner but use more airtime.

Turning on the option alone probably isn't enough. I still need to check that tcp_conn.cpp sets SOF_KEEPALIVE on each connection, including ones accepted from a listener, and that its error callback treats the abort as a reset and frees the slot. A test should check that an unresponsive peer is dropped about 4 minutes after its last segment, and that a responsive idle peer stays up.